Every bridge call from a page costs the shell more than it should. The caller's details arrive as an object, and the shell reads each of its properties one at a time through the engine. Calls should cross more cheaply, while the shell still learns the same origin, top-frame flag and ancestor list.

Today the bridge world script posts an object carrying origin, top, ancestors and call. On the native side, string_property, bool_property and string_list_property each pull a property out of that JSCValue. For the ancestors list that means reading length and then fetching every item by index, and each of those reads goes through the engine. I want one string to cross instead. The first line will be the JSON of who calls (origin, top, ancestors), then a newline, then the call text exactly as the page wrote it. The call stays raw, so the shell is not made to parse something it only forwards.

The native handler then has to split at the first newline and parse only that line with nlohmann::json, with exceptions off. The origin and top fields are required. If ancestors is null, missing or holds a non-string, the result should be "unknown" rather than a rejection. The call text itself may contain newlines, so the split must be at the first one only. I'm also holding on to the latest message's JSCContext, so the engine's 10 s teardown doesn't wake its threads while the shell sits idle. Tests should check a call body containing newlines, a null ancestors value, and a malformed first line.